Several widgets each repeat the same code to set the renderer's draw colour from an SDL_Color, and several also hand-roll the loop that draws a multi-pixel frame. I want one shared place for both, so that lines, checkboxes, drop-down lists and outlines stay consistent and the code is easier to maintain.

Line::draw currently takes its own copy of renderer->renderer, calls SDL_SetRenderDrawColor with the colour's r, g, b and a under check_sdl, and then fills the bar with SDL_RenderFillRectF. Checkbox and Drop_down_list do the same colour setup, and each also draws its border as a stack of one-pixel frames, each inset by one more pixel. The Outline widget has its own private draw_outline for this, and Drop_down_list has a private set_draw_color member. That is four copies of the same few lines. The loops also differ slightly: the checkbox counts with a float against a truncated border, while the drop-down list casts a rounded border to int.

I am putting a free colour setter and a frame-drawing function in the outline widget's header, since that header is about frames already. Line only needs the colour setter, so I include the header and let the helper wrap the check_sdl error handling. The fill call stays as it is. Drop_down_list's private member and its declaration go away, and its call sites now pass the renderer explicitly. The Outline widget's private draw_outline also goes away, and its drawing probably needs to move to the shared function, which still needs a look. A test should check that a line still fills its aligned rectangle in its own colour. It should also check that a border of a given pixel thickness draws the same nested frames as before, including a thickness of zero.